When `apply` hits a bad line partway through an ops.jsonl file, the lines before it stay written, so a batch can leave a table half-updated. I want an opt-in `--transaction` option for `apply`: either every line lands or none does, and the command help should say so.

Today `ApplyOperations` opens a cursor on the directory and runs the lines one at a time. On the first `TToolError` or `ECairnEngineError` it returns through `Fail`, and everything already applied stays. That is what the help text promises, "stops at the first failure". My plan is to strip `--transaction` out of the args before `ParseArgs`, since it is the only option without a value. I keep a pointer to the `TDataDirectory` and call `StartTransaction` on it after opening. Any failure then goes through a small helper that rolls back and reports "; nothing was applied", or reports that the rollback failed as well. At the end the code commits, and a commit error goes through the same helper. I use the engine's directory transactions rather than checking every line up front, because only the engine can spot a refusal such as a duplicate key.

The usage line in the command table has to gain `[--transaction]`, and its description has to say the option makes the batch all-or-nothing. A test should check several things. A batch that fails on line 4, whether the engine or the tool refuses it, must leave the .DAT, .IDX and .BLB files byte-identical to before. The error must name line 4 and say "nothing was applied". A good batch must report "in one transaction" and pass the table check afterwards.